The widget bridge is about to decode state bodies by moving the parsed JSON into the decoder, so the state takes the body's strings instead of copying them. Today the parse-and-decode budget benchmark only measures decoding from a kept body. We need a large-state measurement of the handed-over path, reported beside a bare parse in the same run, so its cost is tracked like the existing path.

The benchmark file today registers BM_ParseAndDecodeBesideParse for the typical 10KB and large 200KB texts. Both go through decodebench::parseAndDecodeBesideParse, which parses the text and then calls decodeValue on the parsed Json as an lvalue, so the decoder copies every string. The bridge in OVWidgetManager::didReceive now moves the body into decodeValue unless debugPrintIsEnabled, because only then is the body printed afterwards. That makes the moved path the common one in production, and the budget ratio of parse plus decode over bare parse should describe it too.

The shared helper gets a ParsedValue template parameter that defaults to kept, so the existing registrations measure exactly what they did before. I add one wrapper, BM_ParseAndDecodeHandedOverBesideParse_Large200KB, and register it with UseManualTime like its siblings. I only do the large text, since string copies are where moving should pay off, and a typical-size twin would add run time with little new signal. Correctness of the moved decode is a separate matter: a test should check that a handed-over body yields the same texts and audio position as a kept one, so the benchmark can stay a pure timing.